Reading a value whose expression multiplies two large sets of alternatives can produce a result far bigger than the resolver's working space. Such a read should fail cleanly: the call reports success, the resolver reports out-of-memory, and nothing else is harmed. A smaller product of the same sets must still evaluate completely and correctly.

The resolver expands a product such as <Links\Many>*<Links\Many> into every combination of alternatives, and it builds that into a work buffer. I still need to confirm how the current code behaves when the expansion outgrows that buffer. Probably the size check is missing or happens too late, so the result may be cut short or wrong instead of rejected. The fix belongs where the product is assembled: check the space each combination needs before writing it, and on overflow stop and set kErrorOutOfMemory. Returning a truncated result is not acceptable, because a caller cannot tell it apart from a real one.

The test builds 200 alternatives of 40 units each. Squaring them gives 40000 alternatives of 80 units, which must overflow. The test expects status 0 with resolverError equal to kErrorOutOfMemory. It then multiplies by a single "!" and reads into a 20000-byte buffer. That must succeed, with exactly (200·42−1)·2+2 bytes: each alternative is 41 units, the 200 alternatives are separated, and one terminator follows. This shows that a large but fitting product is not rejected.